Several end-to-end test files each carry their own copy of the same steps: click a device in the tree, check that the socket line was logged once, then take the chip model out of the simulated socket. These copies should become one shared way of doing it, so the tests stay consistent and shorter.

Today insertedChip in this file sets a mark and clicks the device, recording a failure and returning null when the device is not in the tree. It then expects exactly one "simulated socket: <device> inserted" line since the mark, fetches DefaultSimSocket, and dynamic_casts its chip to Chip. The Q4 controller tests do the same in their own selectDevice, which also hands back the socket and buffer through out-parameters and asserts. The universal-flash test has the steps inline. I am moving the shared part into the common session header as a template that takes the expected socket line as a parameter. It returns null with the failure recorded instead of using ASSERT. That is what lets it work from helpers like insertedChip, which return a value and cannot use fatal assertions.

insertedChip keeps its own ADD_FAILURE for the case where no fitting chip is in the socket, so that message stays the same. It passes the same log text it checked before. One difference is that the shared helper also records an EXPECT_NE when the socket itself is null. Where the Q4 tests need the socket or the buffer, they fetch them separately. The existing tests already cover the change: with a tree device they should still log the line once and get back a chip of the right type.